The timing helpers this test file uses, one that runs work on a worker as the window does and reports how long it took, and a milliseconds-since helper, are written inside the file itself. New proxy-based tests (dripping answers, connections taken late) need the same timing, so it should be shared rather than copied.

Today the file defines msSince and a templated timed() in its anonymous area. timed() starts a Clock, runs the work in a ui::Worker, expects waitOffWindow(120s) to succeed, takes the optional result, and returns the result (or a default) with the elapsed milliseconds. The proxy is gaining dripAnswers and takeConnectionsLate, and tests around those will probably want the same measurement. If each test file keeps its own copy, they drift. So I move both helpers into a shared support header, support/Timed.h, include it here, and delete the local copies, keeping the signatures so that the existing calls still compile unchanged.

The header has to carry what the helpers depend on: Clock, milliseconds, the 120s literal, std::optional, the ui::Worker type and gtest's EXPECT_TRUE. kSilence and kMargin stay here, since they are specific to this file. I still need to check that nothing else in this file or other test files defines timed or msSince, because a duplicate definition would clash once the header is included. Behaviour should not change, so the existing tests passing unchanged is the check.